When a conversion fails or is stopped, an MP3 that already had that name in the output folder is gone. It is deleted before encoding starts. Two listed inputs that map to the same MP3 name, such as the same file name in two folders, silently overwrite each other within one run. Closing during a conversion always asks for confirmation, even at logout or when the program is killed, where nobody can answer. An existing MP3 should be replaced only by a complete new one. Clashing inputs should be refused when added, with a message naming them. Session end should not block on a question.

Today `StartNextFile` checks whether `mp3_` exists and, if so, deletes it before handing `mp3_` straight to `worker_.Start`. From that moment the old file is lost whatever happens next. A disk-full error or a press of Stop leaves at best a half-written file under the real name, and it looks like a finished one. The cause is that the output name is taken before the new content is complete.

I want the encoder to write to a hidden working file beside the MP3, created by a files helper and stored in a new `working_` member. The file replaces an existing MP3 only on success. Keeping it in the same folder should make the final rename cheap and all-or-nothing, probably because it stays on one filesystem. A backup-and-restore of the old file would also work. It leaves a stray backup whenever the restore step is skipped, though, and the working-file approach never touches the old file at all. In `OnConvertDone`, after `worker_.Join()`, the working file is placed over `mp3_`. If that fails, I build the same "Can not create output file" context, unlink the working file, forget it, and route through `OnConvertFailed`, so the item stays in the list. If `worker_.Start` itself refuses, the working file is unlinked and forgotten right away.

Failure and stop need a rule of their own, which goes in `SettleCutShort`. A partial file is kept, as before, but only where it cannot pass for a complete one: it is moved to `mp3_` without replacing anything, otherwise it is unlinked. An empty or missing working file means the encoder never wrote, for example because the input could not be opened, so nothing is kept. `OnConvertFailed` calls it after the join. The destructor calls it after `Stop` and `Join`, so closing mid-run does not leave hidden files behind. When `OnConvertDone` falls back to `OnConvertFailed`, `working_` is already cleared, so the settle step is a no-op there.

For name clashes, the right place is `OnAdd`, where the user can still act on it. Checking at start would only move the overwrite to a different spot. Each new path is compared through `Mp3NameFor` against every listed item. Refused paths are collected into one message shown with `MB_ICONEXCLAMATION`. `ShowMessage` may disturb the last-error value that the existing "Error occured in adding file(s)" check reads, so I save `GetLastError()` before the message and restore it after.

`QueryExit` gets a `plat::ui::SessionEnding()` check. At a logout or kill the dialog behaves as if the user answered Yes, instead of waiting on a box nobody sees. The encoder's input opening is also changing so that a pipe cannot hold the worker in `open()` where Stop never reaches it. The settle logic relies on that, because a stop has to come back to `OnConvertFailed`.

Tests should pin down a table of cases. A complete conversion over an old file leaves the new content. A failed or stopped one leaves the old content byte for byte, and no working file remains. With no earlier file, the partial content appears under `song.mp3`. The old file must also still be readable while encoding runs. The list count should drop only on success. A second test adds paths that differ by folder, case and extension, and checks which ones are listed and that the refusal message names the rejected ones.